A request through the HTTP service can wait forever. If the backend takes the update check and never answers, or trickles the answer a few bytes at a time, the app's start-up stalls with it. The same goes for the Facebook activation post. Every request should end within a bounded time and fail like any other network error, so a slow or silent server can no longer hold the start. The service's own tests also need updating: they call the request and update-check methods without any time-out today.

Today the service's tests call `m_dio->request(...)` and `m_dio->get(...)` with only the request or its parameters. The data rows for the failing-request cases carry -1 for connection refused, a body cut mid-way and six redirects. Only the stall case gives 300. Judging by those rows, -1 probably means "no time limit", and that is exactly the gap: a request that is not given a limit can wait indefinitely. Once the service requires a time-out on every call, these tests no longer compile as they stand, and the -1 rows describe a mode that should not exist.

I'd rather make each caller name its limit than let the service fall back to an unlimited wait. A hidden default like -1 is how the start-up came to wait forever. For the tests I give each call a time-out long enough that no loopback answer from the test server can run into it, so that an expiry never hides the failure the test is really checking. I'll make it a single constant of 10000ms in the anonymous namespace and route every call through it: `getFrom`, the update-check parameter test, the error-status test's direct `request` call, and the three former -1 rows. Those rows pass it as an int count. The "no answer within the time-out" row keeps its 300, because there the time-out is the thing under test.

The edge cases still need to fail for their own reasons. A refused connection, a truncated body and too many redirects must stay distinct failures without a response, and must not turn into time-outs just because a limit now exists. The stall row must still fail on the 300 ms limit. Elsewhere, the analytics plug-in probably gains a timeout parameter with a default. Its "endpoint never answers" case should show that a silent endpoint ends in a logged failure rather than a hang. The loader tests should pin that a slow update check holds start-up only for a bounded time.